When a move inside a transaction is interrupted by a crash, or a rollback's own move back fails partway, it can leave stray entries of the program's own behind: a temporary copy, a reservation, a source set aside under a hidden name, or a copy or second name at the target. Rollback cleans these up today only by guessing from how names look, or not at all. This is unreliable. It should clean up exactly what the program itself made. It should give a set-aside source its name back. It must never touch a user's file.

Right now apply_item and rollback_transaction call move_file with the root, both paths, a step note, the hash and, on rollback, the saved access. Nothing ties the entries move_file creates to the journal. Another file still infers leftovers from names: the old SetAsideContents scans folders for set-aside names and matches them by content. That is exactly the "what a name looks like" judgement I want to drop. The fix is for every move to carry an ItemRecord holding the db, the transaction id and the item number. Then move_file, through a JournalLedger, records each entry in the journal before creating it.

In rollback_transaction the item loop reverses what it can and clears complete on failure. After that loop I reload the items with load_transaction_items and run take_back_cut_off_steps. That sweep takes back whatever the records show is left: a temporary copy or a reservation, or a set-aside source that needs its name back. The order matters. The sweep has to run before the created folders are removed, since its entries may still sit in them and would otherwise keep those folders from counting as empty.

If loading fails, the sweep fails, or it reports unresolved because a set-aside source could not be renamed, the rollback is incomplete. In that case the entry records stay so a later undo can retry. Only when everything is resolved do I drop them with delete_transaction_entries. Tests should cover several cases. A crash with the source set aside should leave it restored under its old name, or a free name beside it if the old name is taken. A file the user put at a recorded name must survive. A sweep that hits an unresolved case must keep the records and leave the rollback marked incomplete.